The beast enemy's back-raising behaviour needs pinning down. When it raises its back, the back platform should appear on whichever side the beast faces and be marked raised. If the beast is blocked, or has no back object, it should do nothing and report failure, and a blocked beast should also refuse to prepare a charge. Separately, the player should count as "in reach" only when just ahead of the beast, within half its box plus the player's width, and never behind it. Without these guarantees, charges and platforms misbehave at walls and when the beast turns.

The behaviour tree leaves in question are EnemyLeaf::RaiseBackPlatform, EnemyLeaf::PrepareCharge and EnemyLeaf::IsPlayerInReach. They all read the BlackBoard, using facingRight, blocked and backObject. I want their contracts fixed by tests in BeastTest, using the same LoadBeast(2) and Step(1) setup as the existing cases. If a leaf disagrees with a test, I fix the leaf. For the platform, the rule is that success moves "Back Platform" to x 0.6 when facing right and -0.6 when facing left, and sets platform->raised. Failure must leave both the position and the raised flag untouched. I write the cases as a table and reset raised before each one. I also order them so that a blocked case facing left runs just after a right-facing success. That way the expected 0.6 shows the platform did not move, which a stale value would not prove.

Blocked and missing-back cases both return Failure. I add a single check that PrepareCharge also fails when blocked. A beast pressed against an obstacle should neither pop its platform nor wind up a charge it cannot make. Testing the leaves directly is easier than driving the full tree with StepUntil, as the earlier charge test does. A direct call isolates each condition and avoids timing dependence on the fade.

For reach, the threshold is half the beast's box, 0.75, plus the player's width, 0.5. That gives 1.25 ahead on the faced side. I check 1.2 in and 1.3 out on both sides. I also check a position behind the beast at a distance of 1.0, which must be out even though it is within range. That catches an implementation that uses the absolute distance and ignores facing. PlacePlayer puts the player at y -0.45, probably ground level for this scene, so vertical offset should not affect the result. I still need to confirm the leaves actually take the box size from the beast rather than a hardcoded constant.